The retirement-coefficient rules store display text instead of results. They write the coefficient and percentage as formatted strings into the evaluation state, and they edit the case's age text when an age is below the minimum. Because of this the output is formatted in several places and disagrees: one refusal shows the coefficient as "0,00" while the others show "0". The evaluation should record the numbers it settles, plus the minimum age a refusal requires. The display layer should format all of them the same way, and the rules should not edit the user's inputs.

At the moment every coefficient rule formats its own output. mostrarCoef turns CoefEdad into text with generalNumber and copies it into both EditCoef and LWCoef. The refusals set EditCoef, LWCoef and EditPorcen to the literal "0". The age refusal in CalculoCoeficienteL27_2 is different: it sets LWCoef with formatNumber(0, u"#0.00"), so that one path shows "0,00" where all the others show "0". sinEdadMinima does more than report. It stores SpinEdad and also overwrites caso.EditEdad with the required age, so a function that reads the case also changes the user's input as a side effect. LSuspension is named after the label it controls, not after the legal fact it records.

All of this happens because Estado acts as both the engine's result and the form's text. I want Estado to hold values only. CoefFijado and PorcenFijado become optional doubles. They stay empty until a rule settles them, which separates "no rule reached this" from "a rule settled 0". EdadMinimaExigida records the age a refusal requires, and SuspensionArt5 replaces LSuspension. The formatting moves to the display layer (MostrarEvaluacion), so both coefficient boxes read from the same number and can no longer diverge.

One option is to keep the strings and only fix the "0,00" case. That fixes the symptom, but formatting stays spread across every rule and the rules still edit the case. Another option is to let sinEdadMinima keep writing caso.EditEdad and only drop SpinEdad. I prefer to remove caso from sinEdadMinima altogether. evaluar already owns the case, so it can reset EdadMinimaExigida before CalculoCoeficiente and, when a refusal leaves a value, write caso.EditEdad itself. The rule then only reports, and the one place that changes the input is easy to see. rechazoReglaAnual still needs caso because it reads caso.Cese, so its signature stays.

I need to keep the current behaviour on each path. The 30-year and 15-year refusals settle both the coefficient and the percentage to 0. The Cese == 0 refusal settles only the coefficient, as it only set EditCoef and LWCoef before. In CalculoCoeficienteL27_2022, fijarCoef copies whatever CoefEdad holds when the minimum date has not been reached, and that does not change. The L27_2 age refusal now settles 0 like the others, so it will show "0" instead of "0,00". That change is the point of this work, and the test should state it explicitly. CalculoCoeficiente resets SuspensionArt5 at entry and sets it to !caso.Mutualista before the 2013 rule, as LSuspension was before.

Other code has to change with it. Estado drops the string fields and gains the numeric ones. evaluar computes PorcenFinal instead of the LCoefResul text and still writes the same history line. The presentation code has to produce EditCoef, EditPorcen and the other captions from these values. Any remaining reader of SpinEdad, LWCoef or LSuspension probably still needs to be checked and moved to the new fields.

The tests should check that CoefFijado equals CoefEdad after each rule that settles a coefficient, in place of the old LWCoef == EditCoef check. They should read the displayed text through MostrarEvaluacion: "85" for the quarterly band case, "0" for the 15-year refusal's coefficient and percentage, and "0" for the under-60 refusal. Where the expected age comes back, the per-year refusal cases should check EdadMinimaExigida (60 for mutualists, 61 otherwise) instead of the spin value, and they should check that SuspensionArt5 follows the mutualist flag.